An alarm whose first send fails is published as a send failure rather than as a raised alarm. Readers, the outage tracker included, must treat the two cases apart. I want exactly one alarm event per alarm, sent or not, carrying the failure code, with retry outcomes reported separately. The outage should begin from that alarm and still be announced once.

Right now the constructor registers both AlarmRaised and AlarmSendFailed with programmeBack. observe() returns early for any other kind. An unregistered kind in a live outage therefore never reaches the steady-signal update. Once AlarmRaised fires once per alarm, code 0 or the send's error, AlarmSendFailed only means a retry failed again. Registering it would be redundant, so only AlarmRaised stays. The header comments have to say that AlarmRaised counts whether or not it was sent. They should also say OutageBegan follows the alarm once every reader has seen it, so the event log has SONDRAL ACTIVATED before the outage. How that ordering is guaranteed still needs a look in begin() and the station's dispatch.

observe() loses its early return, so an unregistered kind during an outage reaches the SteadySignal branch. That branch must also require alarmActive. A test should pin down that a failed first send still yields one AlarmRaised and one OutageBegan. A later successful retry should add one AlarmSent and no second outage.